In the build command tests, several tests build the same kind of fixture by hand: a site of set 1 where every page uses one template, and each of that template's lines carries the tag v with a given code. The SQL and template-writing loop is copied between the interrupted-build fixture and the kill/repair test. One test also polls by hand until an output file holds expected bytes, with a one-minute cap. The repetition makes new tests of this shape tedious and error-prone. The setup and waiting should be shared so each test states only what differs.

Right now InterruptedBuildTest::SetUp builds its database by concatenating testing::kSiteSchema with a BEGIN, one INSERT into web_templet per page from 1 to kPages (all set 1, template many.html), and one INSERT into web_tag for 'v' with code 'Old'. It then writes a 50-line many.html where every line is "<p>line i <!--v--></p>" with CRLF. AfterAKillOrADamagedFileTheNextChangedRunRepairsEveryPage does almost the same thing: kSitePages pages on kill.html, code 'Code 0', 40 lines. Its line text is slightly different, "<p>i <!--v--></p>", with no "line " prefix. ASecondSignalEndsTheRunAtOnce has a manual loop that sleeps 1 ms at a time until out_/1.asp equals new_code_ or a 60-second steady_clock deadline passes.

The cause is plain duplication. I expect more tests that need a many-pages-one-template site, perhaps with different page counts, line counts, or tag code. Copying the block again would let the copies drift apart, and the two existing copies already have.

I'll add two protected helpers to BuildCommandTest. MakeOneTemplateSite(pages, lines, code) writes into db_, which the caller has already pointed at its own database file, and always uses one.html as the template name. WaitForFile(path, bytes) is the polling loop, kept exactly as it is: a one-minute cap and a 1 ms sleep. I considered passing the template name as a parameter, but nothing depends on the name. Neither test looks at many.html or kill.html anywhere in the lines I changed, though I should grep the rest of the file to confirm that before dropping the names. The kill test's template body will change to the "line i" form. That changes the generated page bytes, but the test compares results against whatever the binary produces from the current tag code, not against literal strings, so it should be unaffected. That is also worth checking in its later assertions.

Edge cases. The code string is spliced into SQL inside single quotes without escaping. That is fine for 'Old', 'New' and 'Code 0', but a caller passing a quote would break the statement, and the helper's comment should make that expectation clear. The helper must run after db_ is assigned, and both callers already set db_ before it. WaitForFile returning on timeout without failing matches the current behaviour; the test's later assertions catch a real failure. The subsequent UPDATE statements in SetUp still target tag_name 'v', which the helper keeps.

Nothing else should need to change besides these two call sites and the one polling site. The helpers sit near the existing Replaced helper in BuildCommandTest, so both the base-class test and the derived fixture can reach them. They need chrono and thread, which the file already uses.

As for tests, this is a refactor of test code. The signal is that the existing tests behave as before: InterruptedBuildTest still gets differing old_code_ and new_code_ for page 1, the second-signal test still waits for 1.asp to be rewritten before sending SIGINT, and the kill test's first --changed build still exits with kExitOk and later repairs every page.